Three checkout watchers (ReadBeforeWriting, ShadowWatch and LinkGuard) each copy by hand the same code that slots their own notify callback in front of the caller's. They save the caller's callback, payload and flags, add GIT_CHECKOUT_NOTIFY_UPDATED, and then forward events that match. The copies can drift apart, and any fix has to be made three times. One shared behaviour is wanted, with no change in what each watcher does.

Right now, ReadBeforeWriting::watched stores options.notify_cb, notify_payload and notify_flags in three members. It then returns a copy of the options with GIT_CHECKOUT_NOTIFY_UPDATED ORed in and its own static notify plus `this` installed. At the end of notify, it calls the saved callback only if one exists and `why` overlaps the caller's flags; otherwise it returns 0. ShadowWatch and LinkGuard have the same code, and LinkGuard uses slightly different member names. I'll move all of this into one ChainedNotify object, in a checkout_notify header. Its inFront(options, cb, self) builds the modified options, and its pass(...) forwards the event or returns 0. Each class keeps a single _chained member in place of the three.

The forwarding has to use the caller's original flags and not the widened ones. Otherwise the caller starts getting UPDATED events it never asked for. LinkGuard also chains progress_cb, so it keeps the returned options and sets progress on them afterwards. That part stays separate. Existing checkout tests should keep passing. A focused test should confirm that a caller's notify callback only receives the kinds of events it asked for, and that a nonzero return from it still stops the checkout.